The player headers all sit flat in one player folder, mixing the screen, the engine, the XML records and the busy view. Split them into subfolders by role so the code is easier to navigate, and have every source and test include them by their new locations.

This test of covers in the running container includes its own application header bare, as "PlayerScreenApplication.h". It also takes PlayingView, XMLTrack and XMLTracklist straight from "player/". Once the headers move into subfolders, those paths no longer resolve. The bare include also relies on the header sitting next to this file. Qualifying it as "player/PlayerScreenApplication.h" makes it resolve the same way as every other project include. The sibling fixture include, "PlayerScreenFixture.h", gets the same treatment. PlayingView goes under player/screen and the XML records go under player/records. Player and PlayerTime go under player/engine, and BusyView goes under player/ads.

I keep the include blocks alphabetical, so the screen header now sorts after the records ones. Nothing else in this file changes. Every remaining include of the old flat paths still needs finding, and the build system's include directories probably need a check so the qualified test-local headers resolve. The test is the build itself: every source and test must compile and link against the new paths, with behaviour unchanged.